When the same console is open in two windows and a key move is pending in one, placing a move's block in the other window leaves the first window still in move mode. It then holds a stale copy and could place it and overwrite the new placement. Placing in one window should end any move pending in the other windows of that console.

Today, when MoveModeClick in TKeyEditor places a block, it updates MoveBase, ActiveKeyIndex and the active key only for its own window_. The same console's data can be open in other TMDIChild windows. Each of those may have its own pending move, taken from the key layout as it was before this placement. Nothing tells them the console changed. The mechanism already exists: TMainForm1::ConsoleChanging calls TKeyEditor::ConsoleChangedOutside on the host's ConsoleWindows to end moves when a console is edited from outside. So after placing, I will call ConsoleChangedOutside with the host's windows minus window_ itself, for window_->ConsoleNo. Excluding the placing window matters, because otherwise its own just-finished move state would be reset too.

The test extends consoleChangedOutsideEndsTheMove. It opens a second window on console 0 and starts a move there via PresuvatLinky, so other->Moving() holds. It then makes w the host's active window and does a move and placement at key 29 in w. The test checks that line (0,3,0) now has Klavesa 29, that other is no longer moving, that other's button 29 caption matches the key data, and that CHECK_BINDINGS still passes.